In precipitation-intensity mode, an hour with rain but a calm wind reports a direction of 0 degrees, so its rain is counted in the north sector and inflates that petal and table column. Such hours should be counted apart, in no sector, and still be valid hours in the totals, the average and the maximum intensity.

Today every accepted precipitation hour goes through SEntry with the record's direction and the rain rate in the slot where speeds usually go. A calm hour carries 0 degrees, so SEntry files its rain under north. I could feed SEntry a special direction, but it indexes per-sector counters, and a separate entry point is clearer. So I am adding CalmWindRainEntry. If the rate is below the first class bound (CurrentWindClasses.Values[0]), the hour is dry and goes to SEntry(0, rate, 0) as before. Otherwise it is forwarded to PeriodOfEntry() when there is one, and recorded in fLastEntry with no sector. It increments a new CalmWindRainHours counter along with Valid, Total and FHours. WSPDTotal and WSPDMax take the rate divided by KnotsPerMS, the same way SEntry stores speeds.

Reset must zero the new counter, and the header needs the declaration. The caller needs a look: it has to route rainy hours whose speed is 0 here. The frequency table needs a "Calm Wind" row that comes out of the sub-total, and the scale needs a calm-rain percentage. A test should check that one calm rainy hour raises CalmWindRainHours, Valid and Total but no sector, and that it reaches the average, the maximum and the period data. It should also check that a calm hour below the threshold still counts as a calm.